The settings concurrency test, ConcurrentWritersLoseNothing, does not build cleanly with GCC 12 at -O3. The compiler emits a bogus warning about overlapping copies where the test builds its value names by concatenating strings. The test file should build without that warning, and the test should keep checking the same thing: four threads each write 25 DWORD values, and afterwards every value reads back.

Today ConcurrentWritersLoseNothing builds each value name twice, once inside the writer lambdas and once in the verification loop. It does this with `"v" + std::to_string(t) + "_" + std::to_string(i)`. GCC 12 at -O3 inlines the temporary string concatenation and wrongly reports overlapping copies. The warning is spurious, but it is noise, and it would break builds that treat warnings as errors. I could suppress it with pragmas, but those are compiler-specific and clutter the file. Building the names another way removes the trigger outright.

So I'll add a small helper that formats "v%d_%d" into a 32-byte buffer with std::snprintf and returns a std::string. Both call sites will use it, which also removes the duplicated expression. That means including <cstdio>. The names stay byte-for-byte identical, such as v3_24. The largest name is far shorter than 32 bytes, so truncation can't happen. I'll leave a comment explaining why the code formats instead of concatenating, so nobody "simplifies" it back. The test's behaviour and assertions stay unchanged.